The schedule runner reaches the database and the scheduled flows through process-wide singletons, so it cannot be given a particular home to work on. Constructing it should take the home's services explicitly, so it reads and writes that home's store and runs that home's flows. This makes it testable and consistent with the rest of the program.

Today ScheduleRunner calls Database::instance() wherever it touches the store. It does so to switch off unrunnable schedules, to reload, and to disable a finished one-off schedule. It also starts flows through a static ScheduledFlows::start. The rest of the program is moving to a HomeServices object that owns the store, events and flows. The bridge is to build MasterLink, HomeBridge and backups from it as well, so the runner should be built from it too. I'll have the constructor take a const HomeServices reference. It will keep a Database reference taken from home.store and own a ScheduledFlows member built from the home. Every ScheduleStore and HomeTargets::fromStore call will then use that reference, and run() will call m_flows.start.

Keeping a reference rather than a pointer makes clear that the home must outlive the runner. In the bridge, ProgramObjects is created first, so that holds. PageSchedules also needs the store passed in, and its callers probably need adjusting. A test should build a runner over a private database and check that due schedules start flows and that once-schedules get disabled in that store, not in a global one.